Package manifests can't say which file types or link schemes an application opens. Because of that, the Default Apps page has nothing to list, and there is no way to choose a personal default handler for something like HTML files or mailto links. A manifest should be able to declare these types as "mime:type/subtype" or "scheme:name". Malformed or repeated entries should be ignored rather than breaking the package, and a package should not be able to claim an unbounded number of types.

Today parse_manifest reads id, name, kind and the entrypoint object and then returns, so anything a package says about the types it handles is dropped. The default-app code that lists kinds and candidates probably needs this per-package list to exist at all. I'll add a kinds vector to Manifest and an is_valid_kind_id check next to is_valid_app_id. The check accepts lower-case "scheme:" followed by letters, digits, "+", "-" or "." with a letter first. It also accepts "mime:" with a non-empty type and subtype on either side of a slash. The type allows "+-." and the subtype also allows "_". Anything longer than 128 bytes is rejected.

For the manifest member itself, a missing or null "kinds" is fine. A non-array is a hard error, which matches how the other members report wrong types. Individual bad entries are different: non-strings, invalid ids and duplicates are skipped instead of failing the whole manifest, because one odd entry shouldn't hide the app. I stop once 64 kinds have been collected. Tests should cover these cases:
- upper case being rejected
- a missing slash, an empty subtype, and a scheme that starts with a digit
- the 128-byte edge
- deduplication keeping the first occurrence in order
- the cap at 64
- "kinds" given as an object producing the error message

The header comment documenting the manifest format should describe the new member.